The test and source files drift from the project's formatting style. Using-declarations are out of alphabetical order, and lines are wrapped at a narrower width than the configured limit. Bring this test file in line with the formatter's output so future diffs stay free of whitespace noise.

This file is one of several that don't match what the formatter produces. At the top, the using-declaration for testsupport::TempDir comes before ReadBytes, but the formatter wants them sorted, so ReadBytes goes first. In RowsSharingAFileIDAreWalkedOnce, the range-for over the four CameraRollDomain paths wraps its initializer list partway through. The formatter would instead break after the colon and keep the whole brace list on one continuation line, because the column limit allows it. Other files get the same treatment: using lines sorted, short bodies joined onto one line, long conditions rewrapped.

This is purely a layout change. The paths, their order, the GetAtom calls, the processed counter and its throw above 50 all stay the same, so test behaviour can't change. I'm running the formatter rather than hand-editing so the result stays stable under later runs. No new test is needed; the existing suite only has to compile and still pass.